The stored trip-based transfer set for a date depends on which footpaths were installed when it was computed. If closed footpaths are in place, it is built over them. A later footpath install, or a query walking other footpaths, then makes queries on that date build a set of their own, which costs time on every matrix. I want the stored set to be the same whatever footpaths are installed, before or after it. It should survive later installs, and every query on its date should use it. Answers must still follow the footpaths installed last, as RAPTOR's do.

Today a transfer set has a kind, either AtStops or OverFootpaths. When the footpaths are closed, compute_tbtr_transfers builds the over-footpaths kind. That kind carries walk offsets and walks, and holds_walks_of decides whether a query's footpaths match the set. A query whose walks differ computes its own set. So the stored set is tied to one footpath install, and installing new footpaths, even ones with only a changed duration, sends matrices on that date back to generating sets. The tie is the cause. Keeping a second kind only to save some query-time walking is not worth a full regeneration whenever footpaths change.

I am dropping the kinds and keeping only transfers at stops. TbtrEngine::transfers_for_date no longer takes the footpaths, and the engine walks whatever footpaths it is given at query time. The stored set also keeps a cached day view and line table, shared by later queries on the same date until the set is computed again. The set_kinds helpers and the per-kind loops in the property and transfer-set tests go away. The transfer-set test's kind and walk checks give way to a check that over-footpaths trip offsets equal the at-stops ones. The trip-based tests need a new statement of intent. set_transfers must also leave tbtr_time_transfers in place.

In the time-query tests I want one test that pins all of this. It computes the set on a bare network and on one with closed footpaths between S4 and S5 installed first, and checks that the two sets are equal. It then reinstalls those footpaths with 60 and 180 seconds. Each time it asserts the stored set is unchanged, and that the auto and tbtr matrices equal the raptor matrix, so the answers track the installed footpaths. Finally, set::generation_count must not move across all of it, which proves no query built a set.